When an async client connect reaches a free local port, it can end up connected to its own socket. That case is reported as refused, but the socket stays open and keeps holding the port that a listener is about to bind. The port should be freed at once. The self-connection check should also be reachable from tests and other code.

Today the self-connection check is a private helper inside the client socket's anonymous namespace. It compares the ports and addresses that getsockname and getpeername return, and it never checks the address family. In ConnectNotification, a self-connected socket just has its code rewritten to ConnectionRefused and then goes through the normal ConnectOutcome path. The handle stays alive, so a listener that wants that port probably loses the race. I'm moving the check into the wsa error-helpers file as tarvix::SocketConnectedToItself. It gets declared in the header and now also requires AF_INET, so a non-IPv4 sockaddr isn't misread.

In ConnectNotification, a self-connect now calls ReleaseHandle first and then reports erConnect with ConnectionRefused through ReportNotificationError, instead of going through ConnectOutcome. The test pins both sides. A socket bound to a port and then connected to that same port must be recognised. An ordinary client connected to a real Listener must not be.